When every download slot is held by a request to a stalling node, the tail work that should re-request a file's stalled last chunk only waits in the queue until a slot frees. The last chunk stays stuck, and the file does not finish. That second request has to start at once, whatever holds the slots.

Today `TailRequestChunkWork` is an ordinary simple work. `StandardWorkflow` queues it in its path-ordered heap and dispatches it only while `running_.size() < maxRunning_`. So when every slot is held by requests hanging on a slow node, the work that should race the straggler sits behind them. The chunk it should rescue is held up by the very stall it exists to break. Raising `maxRunning` would only move the problem. What I want is a narrow exemption: a virtual `RunsAboveBound()` on the work, which the workflow honors with a separate queue and at most one `runningAboveBound_` slot.

The header needs a constructor flag that defaults to false, so existing callers keep their behavior. Only the instance started beside the file's chunks passes true. The workflow also has to interrupt the above-bound work and count it in `QueuedCount` and `RunningCount`. A test should pin down that with `maxRunning` slots all blocked, an above-bound work still runs and is interrupted with the rest.